When a book's gaiji annotation turns into an extra character, clicking that character on the page shows nothing. The reader should see the annotation's text in a pop-up, just as happens when clicking a footnote mark. Right now that text is dropped after the character is drawn.

FindFootnoteMark checks the clicked grid cell against the row text and then reads the lead and trail bytes at `col - 1` and `col`. It only recognises circled-number marks whose number has a FootnoteList entry. Extra characters are user-defined two-byte codes that the book's ExtraChars table resolves. Some of them carry a note taken from a gaiji annotation, and the hit test knows nothing about them. FootnotePage now carries an optional `extras` pointer. FootnoteHit gains a `note` pointer so the caller can show that text in place of a list entry.

Before the mark logic runs, I look up the two bytes at `col - 1` in `page.extras`. If the entry has a non-empty note and StartsCharacter confirms `col` begins a character, the hit returns Show with `note` set. A mid-character hit, like a mark straddling two characters, stays ordinary text. The same goes for entries without a note (UTF-8 book characters), codes the table does not hold, and a page without `extras`. Tests should pin each of these cases. The caller that opens the pop-up probably needs a look so it prefers `note` over `index`.